The step that turns 8-bit image bytes into the network's normalised float input still runs one channel at a time in a plain scalar loop, even for the most common case: three-channel input padded out to four channels. I want that case faster on x86, while producing exactly the same floats as today, including the fill value in the fourth channel. Other channel layouts should keep their current behaviour, and the function must not read past the end of the input buffer.

Today NormalizeBytes walks every pixel with a scalar loop. It clamps the channel count to at most three (k), computes (byte − mean) × scale for each of those channels, and for Cin == 3 with Cout == 4 (addFourth) presumably writes the fill value into the extra channel. For the 3→4 layout, one output pixel is exactly one 128-bit register. So I can widen four bytes to four int32 lanes with two unpacks against zero, convert them to float, subtract the mean, multiply by the scale, then mask off lane 3 and OR in the fill value.

I keep the order as subtract then multiply, with no FMA, so every lane rounds the same way as the scalar expression and results stay bit-identical. Batching four pixels per step with shuffles would be faster in theory, but it is much harder to get right. The plain one-register-per-pixel form is enough here.

Each step loads four bytes starting at in + p*3. For the last pixel, that would read one byte past the buffer. So the vector loop stops at p + 1 < pixels, and the existing scalar loop, now continuing from p, handles the tail. With zero or one pixel, the vector loop never runs. I use memcpy for the load to avoid unaligned or aliasing trouble.

The shared kernels header no longer pulls in emmintrin.h, so this file has to include it itself, plus <cstring> for memcpy.

A test should compare this output bitwise against a scalar reference for pixel counts 0, 1, 2 and a larger odd count. It should check that every fourth channel equals fill, and run on a buffer sized exactly 3 × pixels so that any overread shows up under a sanitizer.